Colours are passed around as bare small integers. The screen, the dialogue, the legend, the status lines and the tests all write 12, 13, 14, 15 and similar numbers. The screen quietly masks any value with "& 15", so a wrong number is accepted without complaint. Nothing in the type system tells a colour apart from a pixel value, a count or a palette index.

I want colours to be a named, distinct type throughout the screen and dialogue interfaces. Call sites and tests should read as colour names, for example light red or white, and not as magic numbers.

Today Screen stores colour_ as a std::uint8_t that defaults to 15. setColour masks its argument with "& 15", and colour() returns the raw byte. Dialogue::setColour forwards a std::uint8_t. Because of that, every caller speaks in numbers: printLegend uses 12/13/14/15 and showStatusLines uses 10 and 15. The diagram tests then compare screen.colour() against 15. Picture has also moved under graphics, and the line-drawing code now takes a Colour and turns it into a palette index with paletteIndex. So the screen's cursor colour is the odd one out, and I am bringing it onto the same Colour type.

Once Screen::setColour and colour() take and return Colour, the mask goes away, because callers name an enumerator instead of passing a raw number. The default becomes Colour::White. Every test that compares screen.colour() to an integer has to compare to an enumerator instead. Here that means the header/legend test, the plot-step test and the non-finite-value test, all of which expect White after drawing. In this file I also pull in diagram/plot_step.hpp, which is probably where the plot-step function now lives, separate from transient_diagram.

One thing I am leaving as it is. The rowsOfColour helper and the loop over {12, 13, 14, 15} still deal in pixel values, because they read the picture, and the picture stores palette indices. Those stay integers. Only the cursor-colour assertions change. The tests keep pinning that drawing a step or the legend always leaves the cursor colour at White, whichever curve was dropped.